Finishing an interrupted restore on startup, or rolling back an update, fails when Fetchwell runs from the folder it is restoring. The backup holds an older Fetchwell.exe, and the running one cannot be overwritten. The settle also writes the installation record in whatever order the backup gives it, so a settle that stops part-way can leave a record naming a build the files are not. When a settle fails because some program holds a file, the log only shows the raw error. It should say which file, which program holds it, and that closing that program and starting Fetchwell again will finish the job.

Today `SettleRestore` lays the whole backup over the folder with one `ExtractZip` call in `ModePolicy::Exact` and then calls `RemoveCreated`. `RestoreFromBackup`, used by the rollback path, extracts only the names in `journal.replacedFiles`. Neither path allows for one of those names being the updater that is running the settle. On startup that is the usual case: the folder's own Fetchwell.exe finds the journal and settles it. The write to that file then fails, and the restore stops part-way with an error the user cannot act on.

The first part of the fix is to free the updater before writing. The restore job now calls `ReleaseHeldUpdater`, which either reports that nothing needs doing, sets the running updater aside, or fails. I'll wrap that in a small `ReleaseUpdaterForSettle` that logs `UpdaterSetAsideLine` when it set the updater aside and returns false on failure with `error` filled in. In `RestoreFromBackup` I call it only when the replaced set contains `UpdaterExecutableName()`, with an empty log function, since rollback has no log of its own and the helper checks `if (log)`. In `SettleRestore` the whole backup is laid down, so I call it every time.

The second part is the order of writes. A single extraction writes entries in archive order, so `kInstalledRecordName` can be in place before the files it describes. I'll add `ExtractBackupRecordLast`. It plans the package with `CheckZipPackage` and removes any existing record file first, so that until the end the folder holds no record rather than a wrong one. It then extracts every other entry, runs a `beforeRecord` callback, and extracts the record last, and only if the backup holds one. `SettleRestore` passes `RemoveCreated` as that callback, so files the interrupted job created are gone before the record appears. Keeping the single extraction and rewriting the record afterwards would still leave a window in which the record is wrong. I'll declare the function in the header rather than keep it in the anonymous namespace, probably so the restore job itself can use it too, with its progress callback.

Third, the advice. When the error starts with "File is in use: ", I'll take the path up to the first " - " and strip the folder prefix. The prefix check compares against `NormalizePath(journal.folder)` and requires at least one character after the separator; otherwise the full path is kept. Separators are turned into '/' before asking `DescribeFileHolder`, and shown with native separators. If no holder is known, the line says "another program". This is logged after the error line in both the update settle and the restore settle. Any other error gets no extra line. The `log` call inside is unchecked, so this relies on the settle callers always passing a log; that is worth a look.

Edge cases to keep in mind: a backup without a record still removes the current record and returns true, leaving none. If `ReleaseHeldUpdater` fails, nothing has been written yet. A failure after the others are written leaves no record, which is the intent.

On the restore job side, `CheckNothingHeld` and the release in `PrepareRestore` belong with this change. For tests I want a Windows fixture where the helper program is copied in as Fetchwell.exe and run from the folder. The backup holds an older updater, an older data\a.txt and a record; the folder also has data\new.txt, which the restore should remove. The test should pin that the restore, and the settle, leave the backup's files and record in place, that created files are gone, and that the log names the set-aside updater. It should also pin that a held data file produces the holder line rather than a half-written folder.